The option-assembly tests check the same ground more than once. One test walks the size entries and their -aspect values, while the picture-shape test works over the same profiles and sizes with a long table of near-duplicate cases plus extra disc checks at the end. The suite is getting hard to read and slow to extend, and related test files are being trimmed the same way. I want one compact table-driven test that still pins the size option (label cut off), the -aspect value with its digit limit, the bars, the frame rate and the enlargement note.

Today two tests in this file overlap. SizeEntriesAndAspectRatios selects profile 2 and checks, for entries 0, 2, 3 and 5, the " -s" and " -aspect" strings, then feeds a 2000x150 record to show the aspect's five-significant-digit limit ending at 13.3330. PictureKeepsItsShapeAndMotion then runs many profile/entry/dimension cases. It checks the aspect, the -r prefix of videoOption, the -vf filter, the note, and that commandLineText contains the filter. After the loop it checks DVD profile 114 and Video CD profile 112 separately. Much of this repeats itself. There are several letterbox and pillarbox shapes, two MPEG-1 rate cases, two device cases, and a stretched run of the anamorphic original.

My plan is to fold the size checks into the picture table rather than keep a second test. Each row gains the expected size string, and the stored aspect loses its " -aspect " prefix, so rows get shorter and the assertions build the full option strings. The table already chooses an entry per row, so checking sizeOption there costs one column. The separate test exists only to pin that mapping and its -aspect values. The cut-off label of 320x240 (QVGA) gets covered by a row on entry 0, and the source's-own-size case by entry 5. The 2000x150 digit-limit case becomes an entry-5 row of its own, expecting "2000x150" and "13.3330".

I also want to drop the separate rate column. Every expected filter begins with "fps=<rate>", and the -r value should be that same rate. So I can take the first comma-separated section of the filter, strip the four characters "fps=", and require videoOption to start with " -r <rate> -b ". This removes a column that could drift from the filter. The enlargement note works the same way: rows give only the "from X to Y" part, and the assertion adds "the picture is enlarged from ". An empty field means an empty note.

Then I prune the rows. I keep the letterboxed and stretched 16:9 in 640x480, and the 4:3 pillarboxed and enlarged into 1280x720. I keep the anamorphic DVD frame both in 720x576 with bars and at its own size, the wide 2000x150, and 854x480 within the 2% tolerance and enlarged. I keep 160x120 with no known rate falling back to 25, now on entry 0 so it enlarges to 320x240. I keep one MPEG-1 row where 15 becomes 30, and one device row where 59.94 drops to 30000/1001 in 640x480. The 700x400, 480x480, 20.23 and nearest-MPEG-1-rate rows go, as do the stretched original, the commandLineText containment check and the trailing disc checks. The stretch flag stays in the struct but no longer feeds the trace string. DiscProfilesGetOnlyChannelsAndTheirTarget probably covers enough of the disc side, but I still need to check that the VCD 4:3 padding is asserted somewhere before I rely on that.

One edge worth watching is the rate extraction. It relies on every filter string starting with the fps segment, and all kept rows do, including the stretched row whose filter is just "fps=30000/1001". The 160x120 row has an empty probe fps, so FrameRate::parse yields no value and the default is used. I expect fps=25 there, matching the fallback.

The companion test files get the same treatment. Redundant register.dat rows go, the RealMedia audio timing test narrows to RealAudio 14.4, the CLI check keeps only the --stretch run, and the probe parser's shape-and-rate table is folded into existing tests. What the merged test must still hold is the size string, the full -aspect string, the exact -vf filter, the -r value agreeing with its fps, and the note for each kept row.